The sleep overlay only runs on top of the macOS-style platform layer, so Vesperlock cannot shield the screens on a Linux desktop. The overlay should become an ordinary Qt part and behave as it does now: a dimmed window on every screen, the primary screen first, one "OVERLAY screen=" line per screen, and "OVERLAY hidden" on hide. The first window carries the clock, message, hint, code field and quit hint. A right code unlocks and a wrong one shows "Wrong code" in red. While shielded, typing must keep reaching the code field, even when the window manager or another application takes the focus.

Today the overlay holds a platform::Desktop and builds everything through it. It asks the window system for screens in list order and creates a borderless shielding-level window for each. The first window gets the content stack and makeKeyAndOrderFront; the others get orderFrontRegardless. It then activates the application and makes the secure field first responder. Entering a code goes through control() as a TextFieldDelegate, and only InsertNewline is handled. A matching code calls a copy of onUnlock, because that callback hides the overlay and may replace itself. refreshClock also makes the field first responder again whenever the window's first responder is not the field's editor. None of this exists under Qt, so the class has to be rebuilt on widgets.

I'll make Overlay a QObject that only needs a platform::Clock for the time. Output goes through the shared writeOutputLine instead of the desktop's console. onUnlock becomes an unlocked() signal, and a quitRequested() signal is forwarded from each window. The window details move into OverlayWindow, which exposes a dimming area for the content and a showOnScreen(primary). The overlay itself keeps the layout. Label colours are set through the palette, and the labels use plain text with no interaction. The stack spacing becomes per-row spacers, because the gaps differ: 18, 34, 18 and 28. I keep the rows in a simple table and centre the stack inside the area. I'm dropping the macOS focus ring through WA_MacShowFocusRect. screenLine becomes a public static taking plain doubles, so tests can build the expected lines.

Screen order needs care. QGuiApplication::screens() probably does not guarantee that the primary screen comes first. I put primaryScreen() first and then append every other screen, so screen=0 is always the one with the code field. When hide() runs, it can be inside the field's own returnPressed handler: submit emits unlocked, and the controller hides the overlay. So I hide each window and deleteLater it rather than deleting it on the spot. The destructor deletes whatever is still in windows_. Since submit() now reacts only to Return, the old command filtering and the copied callback go away. hide() also clears the new message and quit-hint pointers.

Focus is the real difference on Linux. A window manager tends to focus the last window mapped, and that would be a secondary overlay. Another application can also take the activation. takeKeyboard() raises and activates the first window and focuses the field. I call it from show() and again when focusWindowChanged reports any other window of ours. It is deferred with a zero timer, and I leave popups and modal dialogs alone so menus and dialogs keep working.

When the application goes inactive, I wait refocusDelayMs, about 100 ms, so the window manager finishes its handover first. Then I take the keyboard back unless a popup is active, and re-check every retryDelayMs, about 500 ms, until we are active again or the overlay is gone. refreshClock should only move the focus inside the field's window, using setFocus. It must never activate anything, so a tick cannot pull the focus away from someone else.

Tests should run with two fake screens. They should pin the primary-first order and the exact output lines, and check that each window is visible, full screen, frameless, stays on top and accepts the mouse. Only the second window should have WA_ShowWithoutActivating. The field must live in window 0, and window 1 must have no labels or line edits. Beyond that, the tests should cover the hint texts, the wrong-code colour, the unlocked() emission, and hide() emptying windows() and printing "OVERLAY hidden".